Writing a table can quietly damage the shapes in it. The table keeps coordinates on a grid of whole numbers spread across its coordinate range. Today that range is the usual wide one, widened further by powers of ten when objects lie outside it, so fine detail can snap together without any warning. The exact coordinate system file beside the table is also written as a separate step after the table, so the two can end up out of step. Writes should keep shapes exact or refuse with a clear reason, and a table and its coordinate system should change together.

Today `write` takes `shape.bounds` when it is given. Otherwise it starts from the default range (±180/90 for degrees, `CoordSys{}.bounds` otherwise). For projected data it multiplies a reach by ten until every object fits, up to 1e12. The table stores whole numbers across that range, so the wider the range, the coarser the step. Nothing reads the result back beyond counting features in `writeWhole`. A polygon can lose area or vertices and the write still succeeds. After `writeAtomically` returns, the WKT sidecar is written with `QSaveFile` or deleted. A failure at that point leaves a new table beside an old or missing system. `create` never touches the sidecar at all.

I want the range to follow the data. I centre a square on the objects' bounds, with a half-width of 1.5 times their larger side plus 10 km, or 0.1° for degrees. That leaves a margin for later objects nearby and keeps the step small; the comment's figure is 5 mm over ±10,000 km. Degrees are clamped to the globe. With no objects I fall back to the old defaults. I could tighten the old power-of-ten loop instead, but it is anchored at the origin, so data far from zero still gets a coarse grid. Centring fixes that at the root.

A tighter range is still no guarantee, so I also check the result after writing. A `verifyShapes` flag on `TableFormat` makes `writeWhole` compare each object in the table it reopens against the one written. Area must agree within a millionth of itself, with an absolute floor of 1e-6. The vertex count may differ by up to the larger ring count of the two, because a closing or repeated vertex can legitimately merge. Lines count their points and anything else counts one. On a mismatch I close both datasets, remove the files and name the first changed object in the error. This relies on features reading back in write order, which is probably true for this driver but is worth keeping in mind. Only `write` turns the check on, so `create` and the other paths cost nothing extra.

One far-out or non-finite coordinate would wreck the bounds for everything. So `write` first refuses any non-empty geometry whose coordinates fail `HasFiniteCoordinates`, and reports the object's one-based number. Far-but-finite outliers are better caught earlier by whoever feeds the table. The importer's new refusal of objects far from the settlement probably covers that.

For the sidecar, `writeAtomically` takes an optional exact CRS. A null pointer carries over the one beside the existing table, and reading it fails loudly. An empty string means none. Anything else is written beside the temporary table before `TabJournal::Replace`, so it moves in the same journaled step. `create` passes an empty string for the program's numeric system. `write` passes `shape.srsWkt`, and callers like `replaceAll` keep whatever was there. I need to check that `TabJournal::Replace` and `removeFiles` actually treat the `.wkt` as one of the table's files, including removing a stale one when the new table has none. `crsSidecar` moves above its new user, and `failWith` and the `QSaveFile` include go away. While I'm in this file, `ErrorScope::message` switches to `ShortEngineDetail`.

Tests should pin several things down. Millimetre-scale polygons at large projected coordinates must survive a `write` exactly. A deliberately too-coarse explicit `bounds` must be refused, with no table files left behind. A NaN coordinate must be refused with its object number. A rewrite must replace or drop the `.wkt` together with the table, and `create` over an old table must leave no sidecar.